The front end has no way to look at a Z-machine story file before playing it. Users browsing their library should see what a story says about itself (its title, author and the like), and story files opened with the "zplay" API need the Z-machine available inside their engine state.

Right now bridge_init registers only tiny_extension with parlour before it calls parlour_init and parlour_start. The bridge_functions table that the host Lua state receives has init, done, cmd, debug and the archive calls, and nothing that knows about Z-machine stories. The zplay binding has two jobs. It links the extension that hands the `zmachine` table to a story file's engine state, and it answers parlour.story_info(path) in the host state. So bridge_init needs to call zplay_register next to parlour_register_extension, before parlour_init, and story_info goes into bridge_functions so the front end can reach it.

I'm putting story_info in the binding, not in this file. The binding already builds zmachine.info's table, so the host call can reuse that work and leave out the cover. A test should pin down two results: story_info on a valid story returns a table without the cover, and on a bad path it returns nil plus a reason. Whether a second init registers the extension twice still needs a look.